Today, any use of the perfect-play table waits for the full table with its spread: a past-game review, the first hint, the computer's first step. That takes about twice as long as the values alone. Single-player uses need only the values, so they should be ready sooner. Only multi-player win chances and "Kone" playing to win should wait for the spread.

In the past-games handler, opening the review of a stored game calls perfectPlayTable::whenReady with just the window and a callback. The callback builds a ReviewWindow from reviewGame(played, table). Right now the table module computes only the table with spread, so a one-player review waits on that slower computation for nothing. The table module is being split so that it builds the values first and the spread after them. whenReady then takes a Need saying which of the two a caller waits for.

For this handler, I decide from played.players.size() > 1. A game with several players asks for Spread, because ReviewWindow shows the chances to win there. A solo game asks for Values. The "Play" menu review makes the same choice, and ComputerPlayer asks for Spread only when "Kone" plays to win in a game of several. ReviewWindow now also checks table->hasSpread() before it computes chances. That way a values-only table handed over for a solo game never gets used for chances. A test should check that a one-player review opens before the spread is ready, and that a multi-player review still shows the chances.